The replay band should stop overriding Qt's defaults. It should leave its own vertical sizing to the layout, and its buttons should not take Return as auto-default buttons. The band's tests and the window's key handling should be brought back in line with plain Qt behaviour.

Today the `ReplayBand` constructor sets a Preferred/Fixed size policy, so the band keeps its own height and the drawing area above gets the rest of the panel. It also marks back, play, forward, go_on and close as auto-default, so a focused button answers Return the way it would in a dialog. I am dropping both overrides together with their comments. The band then falls back to QFrame's default sizing, and Return on a focused band button is no longer handled by the button itself. Space still presses it, as Qt does for any push button. How the layout now splits the panel between the band and the drawing area depends on the enclosing layout's stretch settings, which I still need to check.

The tests that pin the band's height and the Return handling have to go with this: `TheOpenBandLeavesTheDrawingAreaWhole` and the Return/Space keyboard test. So do the includes that only they used (functional, drawing_area, radio_group). The Ctrl+Z shortcut becomes a plain connection to `Button1`'s click, and the shadow shortcuts for greyed actions are dropped. `TheBandsControlsAndKeysDriveTheReplay` stays and should still pass, including closing the band with Escape.